The checks for operation items and the amortization chain each return a per-check type named `Outcome`, the same name as the general `Outcome<T>` template the service uses for opening operations and reading reference data. Code that uses both has to write `::Outcome` to get the template, which is confusing, and a reader cannot tell at a glance which "outcome" is meant. The per-check results need a distinct name so the general template reads naturally everywhere. Nothing about how items are validated, which messages are shown or which field gets focus may change.

Right now the item checks live in the OperationItemChecks namespace and return a struct called Outcome. It carries the refusal message, the field to focus, and the entry as the checks leave it, with empty Mercosur, SIM and Mercosur-code blocks turned into "0". Its accepted() is true when the message is empty. Every step is a std::function taking that struct by reference. refuse() fills in message and field and returns false, zeroWhenEmpty() rewrites a blank block to "0" and refuses anything that is not digits, and run() copies the entry in, applies steps(kind) in order and stops at the first one that returns false. The amortization chain follows the same pattern with its own Outcome.

The trouble is the name. The service also uses a general Outcome<T> template with Failure, Refusal, ok() and passOn(). Inside the service it is written as ::Outcome<OperationItemService::Opening> and ::Outcome<QStringList>, probably because the nested Outcome structs make the unqualified name ambiguous or confusing to read. The Accepted struct in the service holds one of each chain's Outcome next to these, so a reader sees three unrelated things with one name. That invites mistakes and forces the global qualifier wherever the template is meant.

One option is to qualify more consistently and leave the names alone. That keeps the clash and still makes readers work it out. Another is to rename the general template, but it is the shared, widely used type, and the per-check structs are narrow and local. The smaller and clearer change is to rename the two check-result structs to Result, in OperationItemChecks and in AmortizationChain. "Result" fits what they are: the outcome of one validation pass, not a value-or-error wrapper. With that done, the service can write Outcome<...> without the leading colons. It can also hold OperationItemOperation::open's result as an Outcome and hand a refusal on with passOn.

In this file the rename touches the Step alias, refuse, zeroWhenEmpty, every step function (identification, description, itemNumber, chapter, subheading, mercosurBlock, simBlock, checkLetter, country, mercosurCode and the others), and run. I will also rename run's local variable from outcome to result, so nobody reads it as the template. The member names stay the same: message, field, entry and accepted(). So no step body changes apart from its signature, and the order of the checks and the wording of every message stay exactly as they are.

Elsewhere, the header declaring the struct and run needs the new name. The amortization chain's header and source need the same treatment, including its refuse helper and its step functions. The service's figuresOf return type and the Accepted members need updating, and its ::Outcome uses become plain Outcome. I should search the project for any remaining OperationItemChecks::Outcome or AmortizationChain::Outcome, including in UI code that reads accepted() or field, and for any spot where dropping the :: now resolves to the wrong name.

This is a pure rename, so the tests should show that nothing else moved. The parameterised amortization test has to use AmortizationChain::Result and must still check that the first failing rule gives its exact message and field. For the item checks, a test should confirm that run stops at the first refusal with the right message and field, and that an accepted dispatch entry comes back with empty Mercosur and SIM blocks turned into "0". It should also confirm that the check letter comes back trimmed and upper-cased.